Installers built with a stub ("PUA"/"PVA") stop working once they are code-signed. The signing tool pads the file to an eight-byte boundary before it appends its certificate table. Those padding bytes then sit between our ten-byte trailer and the table, so the end-of-archive record and trailer are no longer where a reader expects them. We want every installer to come out with a length that is a multiple of eight, so that signing adds nothing in front of the table. The stub must still be copied verbatim, and the archive total must keep its current meaning.

Today the builder copies the stub and then writes the marker record, the file records, the end-of-archive record with its four-byte total, and the ten trailer bytes. It writes these straight through and does nothing about alignment. So the installer's length is whatever the stub length plus the compressed records happen to be. The existing test pins only one stub size, 160704, and checks five things: a zero exit code, the stub prefix, the trailer as the last ten bytes, a 0x04 as the first of the five bytes in front of the trailer, and a total of 161704 read from those five bytes. The stub size plus the 1000 bytes of the two files gives that total.

The trouble appears after signing. Signing needs the table eight-byte aligned, so for most stub lengths it inserts bytes after our trailer. Padding the end ourselves would not help, because the trailer must stay the last bytes in front of the table. Padding inside the stub would alter a file the user supplied. I also cannot pad up front, because the compressed size is only known once everything has been drained. So after the output is drained, when a stub is present, I shift the records from the marker record to the end forward by the missing count, copying from the last piece to the first. I then fill the gap in front of the marker record with zeros. Before any records are written, I remember the output size as the marker position. A padding of zero must do nothing, and I need to check that the padded length cannot exceed the largest allowed archive total. The padding stays out of the stored total. Readers and the inspector then still compute the stub plus the file sizes and simply skip zeros before the marker. The inspector's total and trailer checks need reworking for that, and for a certificate table following the archive.

Builds without a stub keep their current layout, because the padding applies only when a stub is present.

The test should loop over stub sizes 160704 through 160711, one for each residue modulo eight, with a scoped trace of the size. For each build it should assert a zero exit code and a length divisible by eight. It should check that the stub is intact and that fewer than eight bytes, all zero, lie between the stub and the first 0x01 record byte. The nine marker text bytes should follow three bytes after that record byte. The trailer should still be last, and the record at fifteen bytes from the end should start with 0x04. Its total should equal the stub size plus 1000, which shows the padding is excluded.